The test link port used by the port tests carries more than the tests need, and its stop time-out does not fit slow machines. It keeps a fixed 2500 ms stop time-out as a public field anyone can change, while the other test waits stretch with the deadline scale. On a loaded or sanitizer machine a port thread can be reported as not ending even though it is only slow. The helper also has a "close the far end" call that nothing should keep. It should shrink to what the tests use, with the stop time-out scaling like every other test wait.

Today CTestLinkPort returns a stopTimeout member, a public int set to 2500, from StopTimeoutMs. Every other wait in this helper multiplies its timeout by deadlineScale(): readFar does, and the shared fixture's waitUntil does too. The stop time-out is the one fixed number. The new port fixture fails a test if the log contains "did not end", so on a slow machine this fixed limit can turn a slow but correct shutdown into a failure. I want StopTimeoutMs to return 2500 * deadlineScale() and the public field to go, so no test can tune it. The comment should say why: the limit is long enough for a loaded machine, and a thread that ignores the stop still runs into it. Since the header now calls deadlineScale, it needs the EventLoopWait include itself.

closeFar goes away from both the header and the source. Tests for a dropped link probably use other means, such as closing the pty master, but I still need to check that no test calls closeFar before I delete it. The constructor, which only sets m_released, and holdWriter, which only resets or sets m_released, are each one line. Those move inline into the header, and their out-of-line bodies go.

readFar works out the remaining milliseconds from a steady_clock deadline by hand. A QDeadlineTimer does the same job more simply: I build it from timeout * deadlineScale() and give remainingTime() to poll. Once the deadline has passed, remainingTime is 0, so poll returns at once. If poll returns nothing, I treat that as a zero read and leave the loop. The old code broke out before polling once time was up. Now one last non-blocking poll can still pick up bytes that are already waiting, which is harmless for a reader of test data. I can set up the pollfd once outside the loop, because poll rewrites revents on every call. The loop still stops on a short poll or a read of zero or less, and it never asks for more than the bytes still missing.

writeFar and WriteBlock can become shorter for loops. In writeFar, a send that fails with EINTR adds nothing and tries again, and any other failure returns false. In WriteBlock, positive counts add to done and the loop goes on. EINTR retries. Any error other than EAGAIN returns false, and the EAGAIN path below stays as it is. Clamping n to zero before adding it keeps a -1 from being added as a huge unsigned value. The new code has to keep these branches exactly as they are, and the existing comment about a held writer waiting stays too.

For tests, the port tests should still pass unchanged: pattern data round-trips through writeFar and readFar, a held writer releases on stop, and no "did not end" lines appear. One check I want is that readFar still returns a short result when the far end stays silent past the scaled deadline, rather than blocking. I also want the build to show that no test still sets stopTimeout or calls closeFar.